The POV-Ray scene saver keeps its working state (indent depth, parts cache, texture list, part and object counters, parts mode) in process-wide globals. Because of that, tests have to reset it by hand and nothing else can run in parallel. The saver's state should belong to the caller and be passed into each save. That way, separate saves cannot interfere with each other.

Today the render test's SetUp clears indent_depth itself, because that global survives from whatever ran earlier, and then calls pov_save with just a path, a root and a mode. The same pattern shows up across the suites. The save tests check parts_cache, texture_list, indent_depth and scene_file as globals. The parts tests reset next_part_number and next_object_id by hand. The root cause is that all the save state lives in globals, so any test that forgets a reset inherits stale values.

Once pov_save takes a module state pointer, this fixture needs a TestSession member and should pass module.state into pov_save. The manual indent_depth reset can go, because the state is fresh for each fixture. The module member should sit in the fixture so it outlives every render within a test. The fuzzer and the benchmark also call pov_save, so they need the same treatment. A test should pin down that a save leaves the state's parts cache, texture list and staged files empty afterwards.